The display tests for the warp scene reach straight into its internals. They assign the animation fields shown, loops, firstFrame and endFrame themselves, push the entry onto activeAnimations and start its timer by hand. They also read the public blocks array directly. The warp is being split so that it owns its panorama blocks plus separate parts for entries, markers and exits, and those members stop being public. The tests need to use only the warp's public interface, so that they keep compiling and check behaviour rather than the internal layout.

Today the test AnimationFramesStreamAndAreReleasedWhenLeft builds a running animation by hand. It marks the "anim" entry shown, gives it one loop and the frame range 0 to 3, adds it to warp.activeAnimations and starts its timer. Several tests also index warp.blocks directly, to check that a panorama block holds a texture after an update, after UnloadTextures, or across a cross-fade between two warps. All of this depends on fields that the warp no longer exposes once entries, markers and exits move into their own parts.

To start the animation I call warp.StartAnimation("anim", 1, false) and assert that it succeeds. That exercises the same path the game and the viewer tool use, and the tool's StartAllEntries now goes through it too. I could keep poking fields through some friend access, but then the test would repeat the setup logic and could drift from it. The old code set endFrame to 3 by hand. I need to check that StartAnimation's default range covers the frames the test later inspects, at least up to index 2, and that passing false as the third argument leaves the animation in the state the test expects. That argument is probably a reverse or "hold" flag.

For blocks I read through the Blocks() accessor. I iterate it in the range-for over const ZoWarpBloc&, and index it as Blocks()[0] both on warp and on next in the cross-fade tests. That assumes it returns something indexable and iterable, which I still need to confirm against the new header.

The assertions themselves stay the same. The first frame is current and has a texture, frames stream in and out as the animation plays, the finished callback reports "anim", every panorama block is resident after the first update and released by UnloadTextures, and the cross-fade releases the old warp's textures while loading the new one's. The new ASSERT_TRUE also pins down that StartAnimation finds the named entry.